The static text box still paints by catching the raw paint message in its own message handler and pulling a painter out of the message parameter. It also keeps its colours as the old host colour values, with a sentinel meaning "no second colour". The other views (radio buttons, plane box, image box) are moving to a typed paint override and to the portable raw colour type. The static box should match them. It should paint through the typed paint entry, take and report its colours as raw colours, and still offer a window-free way to draw into a given rectangle for tests.

Right now WinStaticBox::HandleMessage switches on HostMsg::kPaint and casts lparam to a HostPainter. It skips the paint when lparam is zero and then calls Paint(painter, client, enabled) with Host::ClientRect(Window()) and Enabled(). It also answers kEnable with Invalidate(), and everything else goes to WinView::HandleMessage. The colours are HostColour, built with HostRgb. The half-height second fill runs only when second_background_ differs from kHostNoColour. The sibling views now override a typed Paint(HostPainter&, const HostRect& dirty) on WinView and keep a separate Draw(painter, client) for drawing without a window, so the static box is now the odd one out.

I'll override Paint(painter, dirty) and have it call Draw(painter, Host::ClientRect(Window()), Enabled()). Draw is the renamed old three-argument Paint, so tests keep a direct entry point. The dirty rect goes unused, as in the plane box, because redrawing the whole client area is cheap and matches the current behaviour. I'm dropping the HandleMessage override entirely. That means the null-painter guard moves to whatever in WinView dispatches the typed Paint, and I still need to check that this guard exists. It also means the kEnable invalidate is no longer handled here. Whether WinView repaints on an enable change needs a look; otherwise the disabled grey text won't show until the next repaint.

The colours move to RawColour with the same values through RawColour::FromRgb, and RawColour::None() replaces kHostNoColour both as the default and in the comparison. Every caller of SetColours and every test that calls Paint with three arguments has to switch to RawColour and Draw. A test should pin down that Draw fills the whole client with the background and the lower half with the second colour only when it isn't None(). It should also check that disabled text uses kDisabledText, and that Paint through the view draws the same thing.